The compat-layer tests use short, generic suite names such as Icon, Clock, Region, Shell and LastError. In a combined test binary these names can collide with suites from other parts of the project, and it is hard to filter or spot the compat tests in the output. The compat test suites should all be named so they are grouped together under a common compat prefix and can be selected as a group.

Today each compat test file declares its suites with bare names. This one uses TEST(Icon, ...) for three cases: the window showing the icon it was sent, the need for a colour bitmap plus a mask of the same size, and the missing icon resource next to an existing arrow cursor. The other compat files do the same with Atoms, Clock, GLContext, Region, WindowShape and so on. GoogleTest keys suites by name, so a generic name like Icon or Region can collide with a suite elsewhere in the project once everything is linked together. A gtest filter also cannot select "all compat tests" without listing every suite.

I am putting a compat prefix in front of each suite name. That gives compatIcon here, and compatClock, compatRegion, compatShell and the rest in the sibling files. I am not using a namespace trick or a fixture, because gtest suite names ignore C++ namespaces. The test bodies and case names stay as they are, so behaviour does not change. Every file under tests/compat needs the same treatment to keep the grouping consistent. Any scripts or CI filters that name the old suites probably need a look too.